The grade lists on the make and card windows are item-based tree widgets. Their rows live inside the widget itself, so the window code and the code that describes a list for printing both have to reach into widget items to read or count rows. We want each list to be a plain view over a separate model of grade rows. Everything a teacher sees must stay the same: the column headings, alignments, widths, row texts, and the click and clear behaviour. The tests that exercise these windows must keep passing once the lists stop being item widgets.

Today `frmMake` and `frmCard` each hold a `QTreeWidget *ListView1`. That widget is built through `MakeReportList` from a list of heading, width and alignment triples. `DescribeList` reads the header item and the top-level items to build a `ListDescription`. The test helpers `clickRow` and `rowTexts` also take a `QTreeWidget` and walk `topLevelItem(row)`. Throughout this test file the row counts are checked with `ListView1->topLevelItemCount()` on both the make window and the card. This covers the initial fill to 8 rows, the rows held after a rejected entry, the case where the card stays at 0 while make has 5, clearing to 0, and refilling to 12.

I am moving the rows into a model that the two windows own as `ListView1Rows`. The view becomes a `QTreeView`. Once that happens, `topLevelItemCount` no longer exists on `ListView1`, so every one of these assertions stops compiling. I could point the tests at `ListView1Rows` directly, since the model is a public member. I would rather not. The tests should keep describing what the visible list shows. Going through `list->model()` also means the tests do not depend on the model's own API, and they still hold if the view is ever handed a proxy or a different model.

So in the shared test header I add a small `rowCount(const QTreeView *)` that returns `list->model()->rowCount()`. In this file, each `topLevelItemCount()` check on `w->ListView1` and `card().ListView1` becomes `rowCount(...)`, with the same expected values as before: 8, `rows`, 0, 5 and 12. Nothing else in the test bodies changes. The same helper header also needs `clickRow` to use `visualRect` on `model()->index(row, 0)`, and `rowTexts` to read `index(row, c).data()` across `model()->columnCount()`. The other test files that count rows on the make and card lists get the same one-line substitution.

On the production side, `DescribeList` has to take a `QTreeView`. It will read the heading text and the text-alignment role from the model's horizontal `headerData`, and the cells from `model->index(r, c).data()`. Column widths still come from the view, because the model carries only headings and alignments. `MakeReportList` changes to take the model and a separate list of widths. The window headers forward-declare `GradeListModel` and `QTreeView` in place of `QTreeWidget`. The code that fills, clears and copies rows between make and card also needs a look, so that it goes through the model.

There is one edge case I want to keep covered. After Clear, the list has zero rows and "answers neither clicks nor keys". With a view, a click on an empty viewport has no index to resolve, so it should stay silent. The existing assertion that clicks at (20, 20) on the cleared list protects that. `rowCount` on an empty model returns 0, which keeps the clear checks meaningful.

The tests should still pin down several things. The row counts must track the window state exactly, including the card keeping its 8 rows while the make list is cleared. The row texts must keep their leading spaces, such as " 3" and " 63". The card's rows must keep the extra problems-count column in front. Clicking the third row must still fill the display with "3", "75" and "C".